On the customer card, "Bakiye Güncelle (F8)" should recompute every movement's running balance. If a stored balance is wrong, for example because someone edited it by hand, it should be corrected. Today the button probably trusts the mark of movements already known to be right and keeps such wrong values, so the user cannot repair a bad balance from the card.

The running-balance pass has two starts. From `KnownRight`, it begins after `caribakiye.dogrubakiyeid`, the movement up to which the last pass left everything right. The triggers lower that mark only on an insert, a delete, or a change of cari, borc or alacak. A direct write to bakiye or ba leaves the mark where it is. So if the card's button probably asks for the `KnownRight` start, it never reads the corrupted row and leaves it wrong. `FirstMovement` compares every movement, and that is what the user means by pressing "Bakiye Güncelle". I want the card's button and its F8 key to use `FirstMovement`, and the postings to keep the cheap `KnownRight` start. The list's single and bulk balance entries need the same treatment, and I still need to check them.

The test adds a sale of 150 and a collection of 10. Clicking AdvGlowButton19 should give "150.0000 Borçlu,140.0000 Borçlu" and set the mark. Then the test writes 999 Alacaklı into the first row past the triggers, presses F8, and expects the same two values again. This pins the F8 key to the full comparison. The untouched second row must stay as it was.